Uploading into an upload-only folder, where the server refuses the listing, does not work today. Every new file is kept back as "unknown" because the server's 550 replies for the name say neither "there" nor "not there", and no listed file exists to compare them with. Uploads that first store a file under a hidden name and give it its real name afterwards should let new names go up in such folders. A file the host keeps there, such as a withheld index.php, must still never be overwritten. This should hold for IIS (Japanese and English), FileZilla Server 0.9 and 1.x, and a NAS's BSD-style ftpd.

FindForFile runs step 9 first and then falls through to Find. In an upload-only folder, step 9 cannot settle anything because the listing is refused. That leaves step 14 in Vouches. A 550 for the name's own SIZE, MDTM or MLST only vouches when Learned says Answers or NoneToAsk. With no file in the folder to weigh the reply against, the answer is Untold or RefusedListed, so nothing vouches and Find returns Unknown. The upload then keeps the item unasked, which in such a folder means every item.

Making step 14 vouch more freely would be wrong. A Direct store or rename goes straight onto the name, so a misread 550 would overwrite the host's file. The upload that goes via its own file is different. It stores under a hidden name beside the target and calls FileNow(path, own) before renaming. By then a file of ours stands in the folder, and the same questions asked about it show how this server words "present". So the name's earlier answers can be weighed after all, before the name is given. I therefore add step 15. It applies only to the ViaOwnFile route, only when Find returned Unknown, and only for a name whose own 550 was recorded as lacking a comparison. At least one of those probes must still be Untold or RefusedListed for the folder. In that case the name reads Absent "for now".

Vouches has to record, per name, which probes hit the Untold or RefusedListed case, as a bit per Probe. A separate set marks names already foretold, so a name gets this answer once and a later look falls back to Unknown instead of repeatedly claiming absence. The FindForFile signature gains the route with Direct as the default, so other callers behave as before. TDirFtpUpload passes ViaOwnFile unless newNamesDirect_ is set. The FileNow side probably needs a look, to confirm that it actually re-weighs the name's answers against the own file.

The tests should use an upload-only folder with index.php withheld, run with each server's wording. They should pin down that index.php stays untouched while new names upload, and that the asking variant asks once. The FileZilla 1.x case should also check its a.txt outcome.